Several test files each carry their own copy of the same helpers: a self-removing temporary folder, reading a whole file, writing a text file, running a tool binary with captured output and exit status, and detecting AddressSanitizer. The copies have already begun to drift, for example in how they write files, and every fix has to be repeated in each one. The tests should share a single set of these helpers so they stay consistent and the test files stay short.

The fault-injection test at the top of this file defines its own TempFolder, which makes a folder with mkdtemp under the temp directory using a "netforge-fault-XXXXXX" pattern and removes it with remove_all in its destructor. It also defines ReadAll and WriteText. The Filer test has a copy that differs only in its prefix, "netforge-filer-". The two tool tests each define RunResult, their own ReadAll over fs::path, a SetUp/TearDown pair that runs mkdtemp, a Run that builds a shell command, and the same UnderAddressSanitizer preprocessor block. I am moving all of this into a shared Support/TestFiles.h under a TestSupport namespace. Here that means dropping the local definitions and the includes they alone needed (stdlib.h, fstream, iterator, stdexcept), then pulling ReadAll, TempFolder and WriteText in with using-declarations so the test bodies keep compiling unchanged.

The shared versions have to cover every caller. ReadAll and WriteText must take both std::string and fs::path, since the tool fixtures pass dir_ / name. TempFolder needs a Path() accessor so the fixtures can hold it as a member and set dir_ from it, which replaces SetUp and TearDown. RunProgram takes the folder, the binary path, the arguments and the limits, and keeps the existing quoting, the stdout/stderr capture and the -1 status when the process does not exit normally. Losing the per-test folder prefix is harmless. Since this only moves code, the existing tests are the check: they should pass unchanged, and the shared header needs its own build target so it still compiles.